An in-place sum done through item assignment can go wrong. Between the checks and applying the sum, the selection is cleared, and that clearing may run arbitrary Python code. That code can change the arrays the sum reads, so the result becomes inconsistent. The sum should use exactly the operands that were checked, while immediate in-place sums should keep their current cost.

Today prepare_iadd_full takes only self and other. It raises whatever the sum would raise before the receiver changes, and returns a PreparedIadd whose run() then applies the sum. For item assignment the selection is cleared between prepare and run. Clearing can run Python code, for example destructors or callbacks, and that code can mutate or resize the arrays the prepared sum still refers to. run() would then read data that was never checked.

I plan to add an IaddRun argument to prepare_iadd_full, with the values AtOnce and Later. With Later, the prepared sum takes private copies of the arrays in mlinexpr_iadd.cpp, so Python code that runs in the gap cannot affect it. AtOnce skips the copy, because nothing runs in between and plain += calls should not pay for one. Always copying would be simpler but would slow down the common path. Every caller needs updating. The item-assignment path probably passes Later and the others AtOnce. A test should mutate an operand from code triggered during clearing and confirm the result matches the values that were checked.